The command-line tool can only create, upgrade or fill the database with demo data. An administrator who wants a quick listing has to open the program, and so does anyone preparing the catalogue generation, which needs its scratch report database. I want the tool to do both. It should write the rows of a given SELECT as an HTML page with a given title, placed among the user's pages under a plain file name. It should also create the scratch report database on demand. That way listings and catalogue preparation can be scripted and run unattended.

Today main() accepts exactly one positional argument and dispatches it to initDb, upgradeDb or demoDb. Anything else fails, with a message listing only those three commands. The only options are --ini, the login and --admin-password. The reports side already knows how to turn a Report into a page, through writeReport against an open Database, and it reports back a ReportResult. The output-directory code knows about the scratch database through ensureScratchDatabase and scratchDatabasePath. None of this is reachable from the command line, so the two additions are mostly wiring.

The report command needs a page name as well as the query, so it is the one command with two positional arguments. I check for that case first: two arguments whose first is "report" go straight to writePage, with the absolute ini path, args.at(1), and the --title and --sql values. Everything else still falls through to the existing "exactly one argument" check. I would rather not make the page name an option too. "report liste.html" reads naturally, and keeping it positional leaves the other commands' parsing untouched. The --title and --sql options are declared once for the whole parser, and their help text says they belong to report.

writePage refuses an empty name, a name containing '/', and an empty query. The page has to land among the user's pages, and a directory in the name would let it escape them. The failure message names all three requirements at once. I don't check an empty title, because an untitled page still works. The function opens the database with openDatabase(db, iniPath, false, &why), the same helper the other commands use. My reading is that the false means it opens the existing database rather than creating one. It then fills a Report with fileName, sql and the title, which goes into the french field. The report machinery probably picks the configured language itself, and I still need to check how the title is handled when the configured language isn't French. On failure it prints result.message. On success it prints the row count and result.path, so a script can see where the page went.

scratch-db takes no ini path. ensureScratchDatabase works out its own location, so it needs no configuration. It reports why creation failed and, when it succeeds, prints scratchDatabasePath() so the user knows where the file is.

The help text, the positional-argument description, the "give one command" message and the unknown-command message all have to list the five commands. Otherwise the tool describes itself wrongly. The new includes are outputdir.h, editions.h and report.h. The HTML helpers in another file are changing at the same time: htmlPageHead becomes htmlPageOpening, and htmlReferences, htmlFileUrl and readHtmlPage are added. The page writing behind writeReport probably depends on that, and I need to check that every caller of the old htmlPageHead is moved over.

Tests should cover the following. "report" with no page name falls to the one-argument path and fails cleanly. A name containing '/' or an empty --sql is rejected before any database is opened. A valid report prints the row count and writes the file at the reported path. scratch-db is idempotent, so a second run succeeds. An unknown command gets the updated message.